The GLES renderer's draw entry point still takes a span of the old `Drawing` type. The rest of the code now calls the thing being composited a `Picture`, and the renderer's own comments already speak of "pictures", so the old name is left over and causes confusion. The renderer and its test double should accept `Picture` values so that everything uses one name for the drawing contract.

Right now `draw` takes `std::span<const Drawing> drawings`, loops over them, and hands each one to the private `draw_one(const Drawing&)`. That method reads `destination` and `transform` and uploads a texture for that single draw. The comments already say "Premultiplied pictures" and "One picture into its destination", so the element type and the names `drawings` and `drawing` are the only parts still using the other name. The `Picture` type should carry the same fields. If it did not, `draw_one` would stop compiling, and that would show me at once.

I'm only doing a rename here. The loop variable and the `draw_one` parameter can keep the name `drawing`, since that is local and changing it would only add churn. The virtual signature is an `override`, so the base interface must change the same way, and so must every implementer. The fake renderer in the tests also records `drawn` as a vector of that type, so it has to be updated as well. There is no new behaviour to test. The existing tests compiling against the fake, with `drawn` holding `Picture`s, are the check that matters. I'll grep for any leftover uses of `Drawing`.